The test support cannot stage two people using one call log at once, whether that is another desk on the same server or another copy of the program on the same file. We want tests showing that a row changed or deleted elsewhere while a window is open is never silently overwritten.

Right now the test environment gives me only the shared connection, opened through openSharedConnection. ScriptedPrompts records each message box and answers it from the queued answers, but nothing can happen while a box is up. Because of that, a test can't change or delete a row from a second desk in the middle of a save, for example between the program asking "save over theirs?" and acting on the reply. It also can't make a second writer at all, since every test shares one connection.

So I'll add openOtherDesk. It returns a fresh Connection of its own, opened on the server URI when onServer() is true and otherwise on the database file, so the same tests cover both setups. I'll also add a whileShown callback to ScriptedPrompts. It gets called with the recorded box before the box is answered. The header only needs a forward declaration of Connection. The new two-desk tests should check the exact conflict, gone and already-deleted texts, that the stored value stays theirs when the answer is No, and that a lock held by one desk makes the other give up quickly.